Each test suite keeps its own scratch-directory class and its own file read/write helpers. The intake tests have ScratchDir, writeFile and readFile, and the notification tests have their own makeTempDir and writeFile, with slightly different behaviour and cleanup. We want one shared set of test helpers for temporary folders, files and subprocesses, so fixes and cleanup rules live in one place.

Today the intake helper header defines ScratchDir. It calls mkdtemp under the system temp directory. On destruction it walks the tree, gives owner permissions back to directories that tests locked down, then removes everything. The same header also carries writeFile, readFile and a popen-based runCommand. The notification fixture makes its own temp dir and sets TARVO_HOME with setenv. It installs the bundle info directly, and its TearDown removes the root but never restores the environment or the bundle info. The duplication is the problem, and so is the missing restore.

I'm moving the intake header to the shared helpers from tests/support (Files.h, Process.h, TempHome.h) and pulling TempDir, writeFile and readFile into intake_test with using-declarations. In this test file the only change is swapping ScratchDir for TempDir. It relies on path() and operator/ still returning something that writeFile, fs::permissions and FileHandle accept. The shared TempDir probably needs to keep the step that restores permissions before removal, because UnreadableFoldersGoToTheErrorHandler takes permissions away. That needs a check. The DirectoryWalk and FileLayer tests should still pass unchanged and should leave no folders behind.